The new batch command writes its output to a file or to standard output. It also reports bad lines and progress on standard error. Today nothing tells whether stderr is an interactive terminal or is redirected. Terminal-only output like progress can therefore spill into logs and pipes. The command needs a portable way to check this on both Windows and POSIX.

The platform source is where OS differences are kept apart. It already splits on _WIN32 for UserDataDirectory, using windows.h or sys/stat.h and the environment. It has no query about the standard streams. The batch command includes tolerance/terminal.h, so it probably wants to decide, from whether stderr is a terminal, if it shows terminal-only feedback. That check differs by system. On Windows it is _isatty with _fileno(stderr) from io.h. On POSIX it is isatty(STDERR_FILENO) from unistd.h. I am adding StandardErrorIsTerminal here, not writing #ifdefs in the command, so the rest of the code stays free of conditional compilation.

I include cstdio for stderr. I include tolerance/terminal.h, which is probably where the declaration lives, so the definition is checked against it; I still need to confirm that header declares it. Both branches return a plain bool by comparing with zero. A test can only pin down that the function is callable and returns false when stderr is redirected to a file or pipe. The terminal case needs a manual check.